A window created by a worker thread gets a widget on Qt's thread, but its WM_PAINT never runs, so only the background shows. Such windows should be painted by their own thread, show up correctly, and repaint when invalidated from any thread.

Right now the widget's paintEvent returns early when the window's threadId is not the current thread. So a worker-owned window that wants a widget shows only its background. Its procedure cannot run on Qt's thread, and the worker cannot paint a QWidget directly. So I let the owner thread paint into a QImage held on the Window under `lock`. The widget draws that image, and it posts WM_PAINT to the owner when there is no image yet or the size differs. To tell these windows apart, the Window records whether it was created on the GUI thread (`ownedByGuiThread`, set at creation). I also keep a `paintPosted` flag so repeated requests coalesce into one posted message, and I clear it again if PostMessage fails.

DispatchMessage has to route WM_PAINT for such windows into the image path. InvalidateRect requests a paint instead of invalidating the widget. UpdateWindow paints synchronously only when called on the owner thread. Each new image starts with the face colour and the previous picture drawn on top, so parts that are not repainted keep their look. It is sized to the window rect, at least 1×1. After painting, the widget is updated on the GUI thread. The test should check that the widget shows the worker's colour, that painting runs on the worker's thread, and that InvalidateRect picks up a new colour.